Running the restore subcommand against a fresh, empty directory fails today. The --root check rejects the directory as no root because it has no ini/ directory yet. Restore is meant to build the root from an archive's INI files, so it has to accept a root that does not exist yet, just as init does.

Today checkRoots walks every subcommand and attaches a validator to its --root option. The only subcommand it skips is "init". Helpers such as rpc, and show under setup, get rootCheck. Everything else gets portalRootCheck. rootCheck rejects a path that holds no ini/ directory, and portalRootCheck is probably stricter. Restore populates the root from an archive's INI files, so its target normally lacks ini/ before the run, and the validator fails before restore can do anything. The simplest fix is to skip restore the same way init is skipped and to widen the comment to say why. I considered a looser validator for restore, such as one that only checks the path is writable, but the code's existing pattern is a name-based skip.

Once the check is skipped, restore's own code probably needs to handle a missing or non-empty root itself, and that still needs a look. Tests should confirm that restore into a directory without ini/ passes argument parsing, and that other subcommands still reject such a root.